The Date header on outgoing SMTP mail should always use English day and month names. Today it follows the program's locale. The window sets the player's locale, such as Hungarian, so the header can carry localized names that mail servers and clients do not expect.

Right now `RfcDate()` takes no argument. It reads `std::time` itself and formats with `strftime`'s `%a` and `%b`, and those follow the current `LC_TIME` locale. Once the window sets the player's locale, the header carries localized names. Because it reads the clock internally, I also cannot test it with a known value. I will have it take a `std::time_t`, pull it out of the anonymous namespace, and declare it in the header. The names will come from fixed English tables, with the numbers printed by `snprintf`. I prefer this to switching the global locale around the call, which touches process-wide state. I also prefer it to `strftime_l` with a C locale, which is not uniform across platforms. `MessageId` only uses numeric fields, so it can stay on `strftime`.

The test should pin the locale independence. It switches `LC_ALL` to `hu_HU.UTF-8`, formats a fixed timestamp and compares the result to an exact string. It then restores the locale. The test copies the string that `setlocale(LC_ALL, nullptr)` returns before changing anything, because a later `setlocale` call may overwrite that buffer. If the Hungarian locale is not installed, the switch fails silently. The test still passes then, but it no longer exercises the locale. The test file needs `<clocale>`.